The save checker fails a good save when the input's trailer /Size is absurdly large, beyond any possible object number. No object can hold such a number, so that claim should not forbid numbers. Only a /Size within the largest object number should count.

In CheckSaved, every object new to the saved file is checked against the old state. It fails if its number is in the set that references name, or if its number is below the trailer's /Size, read as a double. When an input declares a /Size far past the largest object number, every number the writer could ever choose sits below it. The check then fails on any new object, even though the file's real numbering leaves room. That claim binds nothing, because no object can carry a number above MaxObjectNumber.

So I only apply the /Size test when size - 1 is at most MaxObjectNumber. In that case the highest number /Size implies is a valid one. I keep the reference check unconditional. The header comment needs the same qualifier. A test should pin both sides: an input with an oversized /Size whose save is accepted, and one with /Size just within the limit that is still enforced. The boundary at size - 1 equal to MaxObjectNumber should be checked too. I should probably also look at how size is parsed for non-integer or negative values.